Assembler expressions can only hold values; nothing defines how those values combine. An expression that mixes integers, strings and floats, for example adding a float to an integer, joining text, comparing strings or shifting, has no defined result. Type mismatches are not reported in a consistent way. I want one shared set of typed operations that every part of the expression evaluator uses. Float arithmetic should run at a known precision across the common formats. Wrong combinations should report the usual expression error, and silent evaluation should be possible. String results need an upper bound on their size.

Today the value header describes a TAssemblerValue and lets me build an integer one from a TInt1024, and that is all. The evaluator, the parser and the macro code all need the same arithmetic, comparisons and conversions on these values. Without a shared definition, each caller would decide for itself what integer plus float or string minus integer means. So I am declaring the operations once in this header, next to the value type, and implementing them in the expression code.

The declarations come first. I add convenience constructors: Integer from an int64_t, which goes through IntSetInt64, and String, which moves the text in. I also declare Float from a pointer to raw bytes plus a size. The comment limits that size to 1, 2, 4, 8, 10, 16, 32 or 64. I need a forward declaration of TAssembler, because most operations may report an error through it. Each binary and unary operation takes an assembler pointer and a report flag. When report is set, a type error raises error 19 through that assembler. A null assembler means stay silent, which the conditional and speculative passes probably need. After a type error the result is the integer 0, so callers keep going with a defined value and do not have to check a status.

For floats I document that arithmetic runs in 80-bit precision on the 4-, 8- and 10-byte formats. Dividing a float by zero gives the IEEE result and is not an error, unlike integer division. ConvertFloatValue converts exactly through the binary text form and returns false when a size has no format, so callers can fall back. The expression code already uses this for float-to-integer work through an 8-byte double. ValueCompare returns -1, 0 or 1. It gives 0 for an unordered float pair, meaning a NaN, and also after a type error. Callers must not read that 0 as meaning equal, which is why ValuesEqual is a separate function. I also add IsIntegerZero and IsIntegerOne, probably so that folding can simplify multiplication by 1 or addition of 0.

String growth needs a cap, or repeated joining in loops and macros could grow without bound. kMaxStringValueLength is 1 << 24. I need <cstddef> for std::size_t.

Tests should cover several things. Integer and float mixes must give results at the stated precision. A float divided by zero must give infinity or NaN without any error. Mismatched types must give 0, raise error 19 when report is set, and stay quiet with a null assembler. Comparisons involving NaN must return 0 while ValuesEqual still tells those values apart. Joining strings past the length cap must be bounded. A ConvertFloatValue round trip must be exact, and an unsupported size must return false.